The condition panel's lists and trees behave badly with the mouse. When an entry is cut off at the foot of a list or tree, clicking it scrolls the entries so the chosen one shows whole. A second click at the same place then lands on a different entry, or chooses nothing. Clicks should leave the entries where they are; only the keys should bring an entry into view. Also, two quick clicks on a tree node's expand button are reported to the window as a double click on the node. That lists the contracts anew when the user only meant to expand or collapse the node.

Today CheckTree::mousePressEvent hands the press straight to QTreeWidget::mousePressEvent inside userEvent. ListBox::mousePressEvent does the same with QListWidget. Qt's item views scroll the pressed item into view, so an entry cut at the foot jumps up under the pointer. The next click at the same spot then hits another entry, and for a list of several choices it toggles the wrong one. I want both controls to run the base press through a shared helper, pressKeepingView, included from the ui headers. It holds the view's scroll position across the press, so the change stays in one place. I am not reimplementing selection, and I am not turning off autoScroll, because the keys must still bring the reached node into view. The header comment should now say that clicks leave nodes in place and keys bring nodes into view.

The double click arrives as MouseButtonDblClick, and mouseDoubleClickEvent passes indexAt(point) to userEvent, so the window hears dblClick even on the expand button. QTreeView has no public way to test for the disclosure button. So I'll add onExpandButton and pass an invalid index when it holds, which means nothing is reported. The base handler still runs, so the button keeps working.

The test needs the index to be valid and to have children. A top-level node has no button when rootIsDecorated is off. The button sits in the one indentation step just before the node's visualRect. In right-to-left layout that step is on the right, starting at node.right() + 1. Asking the style for SE_TreeViewDisclosureItem within that step keeps me matching what is drawn, rather than guessing at a fixed width.

Tests should cover both cases. A double click on a node's text lists the contracts, while one on its button lists nothing. For both a list and a tree, a click on a cut entry leaves the scroll value and the choice as expected, including after a second click past the double-click time. Down should still scroll the next entry into view.